A combo box with style csDropDownList ignores its Color and font colour. It is drawn with the style's default button face, so a white-on-desktop-colour picker shows its white text on a light face and can't be read. It should draw its face in its own colour with its font colour. While it has the keyboard focus it should switch to the selection colours, so users can see which control is focused.

Today TComboBox::ColorChanged only calls ApplyBaseColors on the combo and on its line edit when one exists. That sets the base and text roles, which an editable combo uses. A list-only combo has no line edit, though. The style paints its face from the Button and ButtonText palette roles, so Color and Font.Color never reach it. I'll also set Button and ButtonText in ColorChanged: color_ and font_.Color() normally, clHighlight and clHighlightText when style_ is csDropDownList and the combo has focus. I'm limiting the focus colouring to list-only pickers because editable ones already show focus through the edit's caret and selection.

Focus changes don't go through any property setter, so I need to re-run ColorChanged on FocusIn and FocusOut. A small event filter object parented to combo_ can call back on both events and return false so the events still go through. Tying its lifetime to the widget means I don't have to clean it up myself. A focusChanged signal on the application would be broader and harder to scope to one control.

The test should grab a desktop-coloured csDropDownList combo with a white font. Most of the face left of the arrow should carry the desktop hue, and there should be some light pixels for the letters but not a light face. After activating the window and focusing the combo, the grab should differ from the unfocused one.